The shop sells produce and deli goods by weight, but the till only knows products sold by the piece. Stock, sale lines and refunds all count whole pieces, so there is no way to sell 1.235 kg of something at a per-kilogram price. Labels printed by a label scale cannot be tied to a product either. We need products that can be sold by the kilogram, with stock kept exactly in whole grams. A weighed line should keep its amount as worked out at sale time, and refunds should give back an exact share of it. A product's unit must not change while stock remains.

Right now the product records carry barcode, name, price, cost, stock, min_stock, category and image path, and nothing says how a product is counted. Every quantity is taken as pieces. TransactionItemRow has quantity, unit_price, subtotal, refunded and pack fields. The refund code writes a refund line's gross as quantity times unit_price. That only works for pieces. For a weighed line it would need fractional quantities, or it would lose the rounding that produced the sale's own amount.

I'll keep every stored count a whole number. A kilogram product counts grams, and its price stays per kilogram. So ProductRow, ProductData and ProductEdit each get a SaleUnit unit, defaulting to Piece, and an optional scale_code. The scale code is the item code a label scale prints, stored as text so leading zeros survive. ProductEdit::of has to carry both fields from the row, or an edit would quietly reset a kilogram product back to pieces. The catalogue reads the two new columns. A missing or unknown unit word falls back to Piece, and the catalogue can look up an active product by scale code.

On the sale side, NewTransactionItem and TransactionItemRow gain a weighed flag. For a weighed line, quantity is grams, unit_price is per kilogram, and subtotal is the amount fixed once: weight times price, or the price printed on the scale label. I don't want to recompute grams × price / 1000 later, because a label's price may not match that product exactly. Instead, TransactionItemRow::gross_of(units) gives a share of the subtotal. The full quantity returns subtotal exactly, part of it returns subtotal × units / quantity, and a zero quantity gives 0 for any units other than zero. Piece lines keep units × unit_price as before. Refunds then use gross_of for each refund line's subtotal. RefundItemRow also carries weighed, so receipts can print "0.500 kg" rather than 500.

For edge cases, update_product must refuse to change the unit while stock is not zero, so a count of pieces is never reread as grams. Refusal messages should show amounts as kilograms for weighed lines. A product added with no unit stays Piece, and an existing database row missing the column reads as Piece. The schema presumably needs unit and scale_code columns on products and a weighed column on transaction_items. That migration, and the sale-saving path that sets weighed and subtotal, still need a look.

Tests should check these things:
- gross_of over the whole quantity returns subtotal exactly.
- Two partial refunds that together cover the line add up to the subtotal within rounding.
- A piece line is unchanged.
- A unit change with stock left is refused.
- ProductEdit::of round-trips unit and scale_code.
- A lookup by scale code keeps leading zeros and skips inactive products.